Several tests each carry their own small copy of the code that reads a path's permission bits, and the copies disagree on what they return when the path cannot be read. The end-to-end tests should share one definition so these checks stay consistent and short.

In KeepsWhatItStoresPrivate, a local `mode` lambda stats the path and returns its low 07777 bits, or 01000 on failure. The account test defines its own `file_mode` returning `mode_t` with 0 on failure, and the unit-level FilesTest repeats the lambda in two tests. I declare one `file_mode` returning `unsigned` in the shared e2e header, next to `ProgramTest`, and define it in that file's implementation. Then I drop the lambda and the account test's copy. FilesTest sits in a different suite, so it gets a single file-scope `mode` that keeps 01000.

The failure value changes from 01000 to 0 here. That is harmless because the test only compares against 0700u and 0600u, and 0 fails those just as clearly. Returning `unsigned` also makes the comparisons with `u` literals type-clean. Behaviour otherwise stays the same: a missing folder or session file still fails the expectation.